The player's choices are lost every time the game closes. Full screen or windowed, the pace of the computer's turn and the other options always come back to their defaults, so the player has to set them again on each start. The game should read the saved choices at startup and use them from the first window on. A damaged settings file should be reported line by line on the error output without stopping the game. Switching the screen with F11 or Alt+Enter should also be remembered. Scripted runs, which are used for tests and screenshots, must never touch the player's saves.

Right now `Run` decides windowed mode only from the command line, then builds `platform::Application` from `args.app`. It then creates `platform::SoundEffects`, whose pause callback calls `app->Delay(ms)` directly. The enemy phase's own delays go through `TForm1::Delay`, and the main window now shortens those with `PacedPause`. A sound's pause bypasses that path, so a fast enemy phase would still stall on every sound at full length. Nothing on this path loads or stores the player's settings.

I have to read the settings before the application exists, because full screen is fixed when it is constructed. I'll load them with `ReadSettingsFile` from `DefaultSettingsPath()` and print each problem prefixed with the program name and the path. Then windowed becomes true if the command line asked for it or the settings say not full screen, so the command line can still force a window. The `GameWindows` are created later than the sounds, and I don't want to change that order. So the sound callback will call a `std::function` that returns the delay unchanged at first and is switched to `windows.mainWindow.PacedPause` once the windows exist. After building the windows I hand them `settings` and `settingsPath` and call `ApplySettings()`. I also set `GameData().autosave` to `!args.script`, so scripted runs leave the autosave files alone.

For F11 and Alt+Enter I record `app->FullScreen()` right after setup and compare it when the run ends. I write only when the mode actually changed during the run and differs from `windows.settings.fullScreen`. That avoids two wrong writes. A window forced by the command line must not overwrite a full-screen preference. A mode the options window already saved through `SettingsChanged` should not be written twice. The save goes through `SettingsChanged()`, so it follows the same write path, and probably the same failure reporting, as the options window.

Tests should check several things. Outside the enemy phase `PacedPause` returns the delay unchanged. A damaged settings file still yields usable settings plus a list of problems. A scripted run leaves `autosave` off. A run that starts full screen only because of the settings, and is never toggled, writes nothing at exit.